The status bar panel identifiers (the variants count, its label, the elapsed time and the message panel) are currently declared on the main window class, so anything that reads or writes a panel has to go through the main window's own scope. That ties the status bar's layout to the form rather than to the status bar. The panel identifiers should belong to the status bar, and every caller and test should refer to them there. The texts each panel shows and when they change must stay exactly as they are.

Right now every test that checks the status bar calls statusText on the main window and passes a panel named through TForm1, such as TForm1::MessagePanel, TForm1::TimePanel, TForm1::VariantsPanel, or TForm1::VariantsLabelPanel in the language pack test. The panel numbering therefore lives on the form. I want it to live with the status bar itself, and I am moving the panel enumeration to a StatusBar scope. statusText stays a member of the main window. Only the qualifier of its argument changes, because the tests still ask the window for the text, as in m_window->statusText(...) and main.statusText(...).

I could keep forwarding names on TForm1, either as a using-enum or as constants equal to the new ones, so that no caller has to change. That leaves two spellings for one thing, and the form goes on looking like the owner of the panel layout, which is exactly what I am trying to undo. So I am making a clean rename and updating every use.

The main risk is a silent change in meaning. If statusText indexes panels by position, the new enumerators must map to the same panels the old ones did. Otherwise a test could read the time where it expects the message. I will keep the order and the values exactly as they are on the form today, including the label panel that sits before the variants count. Whether StatusBar ends up a class or a namespace probably does not matter to callers, as long as StatusBar::MessagePanel and the others resolve to values that statusText accepts without a cast. I still need to check how statusText is declared and update its parameter type if it names the old enum.

Beyond this main window test, the same substitution is needed in every suite that checks the status bar. That means the scores tests (qualifying results, won games, an unwritable scores folder, a bad integer in the file), the keyboard play test, the setup dialog phases test, the accessibility tests, the start-up tests, and the language pack tests, which check the German label "Varianten:" and "F2: neues Spiel". The main window code that sets the panels and any other code that names TForm1's panels will need the same edit. A search for "TForm1::" followed by a panel name should come back empty once I am done, and the tests must include whatever header declares the new scope.

Behaviour is meant to stay identical, so the existing assertions are the pin. After F2 the variants panel reads "1", the time reads "0" and the message reads "Let's play...". After the last pair the message reads "Game over" and the time holds its final value. A pause shows "Pause". A stopped board shows "Press F2 to start". The minimise test expects the time to reach "4" after a timer tick. None of those expected strings should change. If one fails after the rename, that most likely points to an enumerator order mismatch rather than a real behaviour change.

No new test is needed for the move itself, because compilation enforces the new names and the unchanged expectations enforce the mapping. What I do want is for the language pack test to keep covering the label panel, since it is the one panel the other suites never read. That makes it the only test of the label panel's own text in the new ordering.